The struct describing one WFP DNS filter is named `WfpFilterSpec`, which reads awkwardly next to `WfpCondition` and `WfpLayer` in the same header. Give it a plainer name, consistently, in every place that uses it, with no change in behavior.

The header declares the filter description as `WfpFilterSpec`, holding a name, a layer, a permit flag, a weight and conditions. `wfpDnsBlockFilters(uint64_t)` returns a vector of them, permits first. Its sibling types are `WfpCondition`, `WfpLayer` and `WfpMatch`, so the "Spec" suffix is the odd one out. I rename the struct to `WfpFilter` and change the return type of `wfpDnsBlockFilters` to match. I keep the fields and their order unchanged, so the aggregate initialisers in the implementation still work.

Every user has to follow. That means the definition of `wfpDnsBlockFilters`, including its local `filters` vector, and the test's loop variable type. It also means the Windows guard's loop. There I rename the loop variable from `spec` to `wanted`, so it doesn't read like the `filter` (`FwpmFilter0`) built from it. Any other references to the old name still need a search. No test needs to change in meaning. The existing test of permit and block order and weights should still compile and pass.